A spline defined only by fit points, with no control points, is drawn today as straight segments joining the fit points. It looks like a polyline rather than a smooth curve. I want three or more fit points to draw as a smooth curve that still passes through every fit point, with the parameter still equal to i at fit point i. The drawn shape must stay exact under affine transforms, as it is for other entities. Fit-only splines are common in files from other programs, and drawing them with corners is visibly wrong.

In `samples`, any spline without valid NURBS falls back to a polygon. It uses the control points if there are any, otherwise the fit points, with one parameter step per point. A spline carrying only fit data therefore comes out as straight pieces with corners at each fit point. Splines with valid NURBS are already divided into `kStepsPerSpan` steps per knot span, capped by `kMaxSamples`. I want the fit-only case to get the same kind of smooth, finely sampled output.

I'll add a separate `fitSamples` path for the case with no valid NURBS, no control points and more than two fit points. Two fit points stay a straight segment, which is correct anyway. For each pair of neighbouring fit points I use a cubic Hermite piece. Its tangents follow Catmull-Rom: at interior points, half the chord between the two neighbours; at the ends, the end chord. I considered solving a global interpolating spline that honours the stored end tangents. I don't do that because the Hermite form is local and simple. It is also a fixed linear combination of the points, so an affine map of the fit points maps the samples exactly, and that property is what the drawing contract relies on. The stored fit tangents stay on the entity but are not used, and the header comment needs to say so.

The step count per piece is `kStepsPerSpan`, reduced to `kMaxSamples / last` for long fit lists, with a minimum of one. The parameter at each sample is i + t. The final sample of each piece is set to the fit point itself, so every fit point is hit without rounding error. I'll add a `fitSpline` fixture with four non-planar fit points and end tangents, and register it in both the all-kinds and transformed-kinds lists. The tests should pin down that a transformed drawing matches the drawing of the transformed entity, and that the curve passes through every fit point.